Removing tokens is too easy to trigger by accident. Tabbing into the tokens table makes a row current without visibly selecting it, yet Remove still asks to delete that row. In the confirmation dialog, Enter should keep the token, not delete it.

Today on_removeButton_clicked acts on tableWidget->currentRow() and only bails out when that is -1. Keyboard focus moving into the table makes a row current with no visible selection, so the user can be asked to delete a row they never picked. I'll take the row from selectionModel()->selectedRows() and return early when that list is empty. I'll also pass QMessageBox::No as the default button to QMessageBox::warning, so Enter or Space keeps the token.

The test should make row 0 current with QItemSelectionModel::NoUpdate and check that Remove shows no dialog, even when the answer would be Yes. It should then select a row via setCurrentCell and check that the warning text still appears. Finally it should dismiss the dialog with no explicit button and check that a dialog was shown. Throughout, the row count, the database entry and the host calls must stay unchanged.